The sink host says almost nothing on stderr about how a run went. If payloads fail to parse or store, the operator only finds out from the debug log. A misspelt key in the sink configuration, such as "data_sorce", is silently ignored. A `-C` channel that the configuration does not define drops all its payloads without a word. On top of that, SIGHUP and SIGINT need to take effect promptly even while the host is working through a large file or a pipe that never stalls. Operators need these warnings and a per-channel outcome line without turning on debug logging.

Today a successful run leaves only the plugin banner ("sink-sqlite: Tavrin SQLite Sink Plugin v1.2.3") on stderr. The status JSON goes to stdout only when asked for, and the per-payload failures go to the debug log. So in the existing test that feeds a.jsonl and b.jsonl, where one payload fails with a JSON parse error, stderr looks identical to a clean run. The configuration reader has the same silence: it reads a fixed set of keys from the top level and from each channel and ignores everything else. A typo in a key name therefore reverts that setting to its default, or in the case of data_source makes the channel fail later with an error that does not point at the typo.

For the outcome I want one stderr line per configured channel after the run. It should give payloads, stored, failed, empty and rows, and when something failed it should add the last error. Stored is derived as payloads minus failed minus empty, since the status counters carry no separate stored field. The line has to come from the final status the host already obtains for DisplayStatus. When the worker ended with an error, that status is never built, so the summary stays empty and nothing is printed. That keeps ConfigurationErrorExitsOneWithoutStatus meaningful. I print the summary after the plugin is reset, so it comes after anything the plugin itself writes.

For typos I prefer a warning per unknown key over rejecting the configuration. Rejecting would break existing files that carry harmless extra keys, while a warning is cheap and names the exact key. Each object's known keys are the shared channel keys plus its own structural key: "channels" at the top level and "enable" inside a channel. A disabled channel is skipped before the check, so its keys are not complained about. Unknown `-C` channels are checked once, before the first payload, against the "channels" object in the plugin status after the first load goes idle. If that load failed, the worker reports it and I stay quiet. Duplicates in options.channels go through a set so each name is warned about once.

The signal part is the riskiest. With a regular file, or a pipe whose writer is always ahead, the read loop in feedPayloads may never block. A pending SIGHUP or SIGINT would then be noticed only after the input is drained. That read loop probably needs to check for pending signals between payloads, not only when it waits. I still need to look at how it tracks them.

The test expectations follow from this. The two existing tests gain their summary lines: 5 payloads, 4 stored, 1 failed, and the full parse-error text for the first, and 1 payload, 1 stored for the second. A new test writes "purge_in_day", "data_sorce" and "journal_mdoe" into the configuration and runs with `-C flow`. It pins the exact stderr order: the banner, the top-level and channel key warnings, the host's warning about flow, then the flows summary. In that summary the one payload fails with "unsupported data_source on channel flows", which shows the typo's real effect.

The signal test writes 20000 payloads and runs the host once from a regular file and once from a pipe fed by a writer thread. Each run gets its own log directory so the first log cannot satisfy the second run's checks, and flows.db is removed between runs. After the first "saved 1 rows" it sends SIGHUP and waits for a second "Loading configuration". It then sends SIGINT and expects an exit within two seconds with code 0, and fewer than 20000 intervals stored, which shows the host stopped early and did not drain the input.